Today `gridmoor convert` tells how a batch went only through human-readable log lines, a one-line summary and an optional file-list export. Scripts and CI jobs that drive the converter have to scrape that text to find out which files failed, were skipped or were missing, and what warnings came up. We want the convert command to be able to write a machine-readable JSON report of the run, either to a file or to stdout, following a documented schema. When the report goes to stdout, the log must move off stdout so the JSON stays clean. A report that cannot be written must make the run fail.

Right now the convert command sets up a TerminalHost and a CliLogSink, builds a BatchRunner, and runs either ConvertAllLabels or ConvertAllFiles. After that it may print the summary when quiet, export the list with --list-out, and return a status. A list-export failure prints a "cannot write" message to stderr and sets the status to 2. Nothing structured comes out of the run apart from that list. The batch side already has the data a report needs, or is getting it: per-entry outcomes, a missing flag, log lines that pass through a sink, and converters that can fill in layer counts through ConverterInputs.

I'm adding a `--report` option next to `--log` and `--list-out`. The command creates a RunReport and, when it is set, hands it to the runner with SetReport. The runner only does the extra work, such as polygon validity checks and capturing log lines as report items, when a report exists. That keeps runs without a report as cheap as they are now, which is better than always building a report and throwing it away. After the batch, I serialise the report with RunReportJson, passing in the final exit status. For that reason the report has to be written after the list export, because the status has to be settled first. If writing the report fails, I use the same stderr message style and status 2 as the list export.

The value "-" means stdout. In that case the terminal host has to send log lines and the summary to stderr, so I call SetLinesToStderr(o.report == "-") before anything logs. WriteReport writes to std::cout and flushes, then checks the stream state. For a real path it opens the file in binary truncate mode with u8path, so non-ASCII paths work, and checks for failure after close, so a short write on a full disk also counts as a failure. One catch: if the report write fails, the status becomes 2, but the JSON has already been produced with the old status. I still need to decide whether that matters.

Tests should check several things. With `--report -`, stdout should hold only valid JSON and the log should appear on stderr. A file report should match the schema and record the right status. An unwritable report path should give status 2 and the message. Without the option, output and behaviour should not change. Parallel runs with -j should produce the same report as a run with one job.